Today the listener and the automounter end as soon as the daemon, duzed, cannot be reached or goes away. That forces a restart every time the daemon is restarted or starts late. Users want an option, -r, that makes these long-running modes wait for the daemon and carry on once it is back.

Right now event_loop assumes the handle is connected before it is called. The automounter takes its single-instance lock and then does the initial pass. Any loss of the daemon ends the program. I add a keep_running global, set before any thread starts. When it is on, event_loop connects by itself through connect_when_daemon_is_up, which allocates the handle and waits while the daemon is unreachable. A refusal still ends the program, because waiting would not fix a refusal. The lock has to be taken before that wait, so a second automounter is turned away even while the first is only waiting. The header comment on event_loop now says who connects in each case.

There is an edge case after a reconnect. Devices mounted while the daemon was away come back already mounted. So with -r, device_added runs the add hook and then leaves such a device to whoever mounted it, as at startup. The reconnect path inside the loop still needs a look. Tests should cover four things: startup with the daemon down, a daemon restart during the loop, a refusal exiting, and a second automounter being rejected while the first waits.